A run rewrites the whole saved-session file once for every thread binding and every topic title the server sends, and each write waits behind the one before. A burst of such messages makes hundreds of full-file saves, and exit can wait on a long queue. The server can also bind the run to a thread id that no real thread has: one that is huge or holds control characters. Saves should coalesce so the latest state of each thread is still kept, and such ids should be ignored with one short note.

Today `apply_binding` hands the metadata message straight to `client->apply_metadata`. On success it builds an upsert entry and queues a closure through `write_saved_session`. `apply_topic_title` queues another closure that calls `update_conversation`. Each closure is chained onto `saved_session_writes`, so every message costs one whole-file save, in order. Nothing limits how many pile up. `finish_saved_session_writes` simply waits for the whole chain. And whatever thread id the server offers gets bound, passed to the renderer as a hint, and stored.

I'll replace the closure with a plain description of the change: a thread id, an optional binding (the upsert args) and a title. That way pending changes can be merged per thread, keeping the latest binding and the latest title. Since the store is written whole, skipping the states in between loses nothing. At most one write runs on a worker, and later changes wait for the next one. Closures can't be merged, which is why I'm moving away from them. The pending map is capped at `kMaxPendingSavedSessionThreads`, and the oldest waiting thread is dropped when another arrives. The finishing wait gets bounded by `timings.saved_session_finish_wait`, and a write still running at that point counts as failed. The header and the write code need reworking to match.

In `apply_binding` I trim the offered `thread_id` and check it with `_is_usable_thread_id`. If it is non-empty and unusable, I skip the binding. I print the dim console notice once, guarded by `ignored_binding_reported` and a non-null `console`. An empty id still goes through as before. The tests should cover a flood of 1000 binding and title pairs producing only a few renames, with the file ending up holding the last title. They should also check that an oversized or control-character id leaves the binding untouched and warns only once.